With array writes to Oracle, every batch that may be cut short by a stop takes a savepoint first. That costs one extra round trip per batch. A batch that starts right after a commit can be undone by rolling back the whole transaction instead. The savepoint should be dropped there while the rows kept on a stop stay the same. The equivalence test still has to confirm that an undo happened.

Today RunBatch issues a savepoint before any batch larger than the stop margin. Collect and DiscardUntaken then roll back to it. Right after CommitIfDue the transaction holds nothing, so the savepoint is wasted work. I'll track that a transaction is fresh. When a batch starts in a fresh transaction and the kind keeps no release query, the batch is marked as undoable by a whole rollback, and a single UndoBatch handles both kinds of undo. I leave out kinds that release savepoints, like SQLite's stack handling, so they keep their current path. After a whole rollback a new transaction has to start and the fresh flag has to be set again. A rerun of taken rows writes into the transaction, so it clears the fresh flag.

In the equivalence test, the check that the array run undid something counts only "rollback to savepoint" today. A whole rollback would not show up there. So I'll also count plain rollbacks and subtract the one-by-one baseline, since that run probably issues its own rollbacks too.

The fake's Count is probably a substring match, so the plain "rollback" count likely also includes the "rollback to savepoint" calls. That only makes the check easier to pass, and it should be verified before the check is trusted.

A focused test should pin down three things: at most one savepoint, which is the one taken before the first commit; a cut-short run keeps exactly the taken rows; and commits fall at the same points as before.